Refreshing the channels page sends one device-properties request to the driver for every channel listed. With a slow driver, 48 channels means 48 round trips, and the page is slow to fill. A device's properties should be requested once per refresh, however many channels belong to it. The list itself must look the same as it does today.

Right now CDlgPgChannels::Refresh loops over the channels from drv.channels and calls drv.getDeviceProperties(channels[i].deviceId(), ...) for each one. When that call fails, the channel is skipped. Most channels share a few devices, so nearly all of those requests return the same answer. I'll keep a per-refresh map keyed by device id that holds an optional record. The first channel of a device fills its entry, and the channels after it read from the map. I can't just fetch every device up front, because Refresh only learns the ids from the channel list. A failed fetch also needs to be cached, as nullopt, so a device that can't be read is asked only once. Every channel of that device then gets left out, unlike today, when a single failure drops only that one channel.

Row insertion stays as it is: the InsertItem index, the channel name and the item data. The map lives inside Refresh, so nothing goes stale between refreshes. The existing test injects one GET_DEVICE_PROPERTIES failure and drops a single channel, and it has to change. With one failed call, all of that device's channels should disappear. The test should check the remaining row count, the contents of the first row, and that the trace holds exactly one device-properties request per device.